When a co-writer of the folder deletes the staging file between our last check of it and the rename, the upload fails with only a bare FTP error from RNFR. That error reads as if the rename might have happened. The upload should instead fail and say that the staging file is gone and nothing was renamed. The user's file should keep its content, as it already does when the staging file is changed in other ways.

Today, in rename_staging, any RNFR reply other than 350 becomes a plain net::ftp::ReplyError. publish_upload catches that as a generic Error and treats it as "no answer: the rename may or may not have happened", even though a refused RNFR means nothing moved. StagingShort already gets a clear answer. A staging file that vanished because another account writes the folder should get one too. I'll reuse StagingChanged with the reason "gone" rather than invent a new type. Then the existing handling and messages for changed staging files cover it.

I only conclude "gone" when the reply is a 5xx and a fresh present(staging) check says the file really is missing. Any other failure, such as a transient error or a file that is still there, keeps the old ReplyError path. I pass !present(remote_path) so the error can say whether the target exists. In publish_upload, StagingChanged must be rethrown before the generic Error branch, next to StagingShort. The test table gains a "gone-at-rename" case. It should pin down that the upload fails saying why, the user's file keeps its content and mode, and nothing is renamed.